The meter simulator's fault injection hits every request, or only the N-th one, no matter which register block is asked for. That makes it impossible to break just one block's reads and see how the client copes. I want a way to limit a fault to requests for one starting register, from both the command line and the test harness.

Right now `SimMeter::handle` drops frames that are too short, have a bad CRC or carry the wrong address. Every other frame bumps `requestsSincePlan_`. The fault fires when `plan_.nth` is 0 or equals that counter. Since the counter counts every valid request, "the 3rd request" means the 3rd of any kind. That depends on how the client interleaves its polls, so a test cannot reliably aim at one block. I'll add an `onlyStart` field to `FaultPlan`, defaulting to -1 so current behaviour stays the same. The request's start register is the big-endian word at bytes 2–3, read with `get16be`.

A frame is counted only when the filter is off or its start matches. Only counted frames advance the counter or get faulted, so `nth` then means the n-th request for that block. The `size() < 4` guard already makes reading those bytes safe. I'll extend the CLI with `@REGISTER`, bounded to 0..65535, and give `SimHarness::fault` an `onlyStart` parameter. Tests should check that non-matching blocks answer normally and that `nth` counts only matching requests.